Creating a symbolic link or a hard link does not run the file-change hook, even though other operations that change the file system (delete, move, copy, create directory, set attributes, profile writes) do. Anything watching for changes therefore misses new links. Link creation should report the new name like those other changes.

SymbolicLinkImpl and HardLinkImpl resolve their paths and create the entry with no notification. The other mutating entry points that take a name now call NoteChange with the name that is about to change, before path resolution. These two are the only gap for names that come into being. The fix follows that pattern. I include the change-hook header and call NoteChange on linkName in SymbolicLinkImpl, after the argument check rejects null names, an empty target and unknown flags. In HardLinkImpl I call it on newName before either path is resolved.

Only the new name gets reported, not the target or the existing file. The link is the only entry that appears, which matches how MoveFileImpl and CopyFileImpl report their destination. Because the call comes before resolution, it also fires when the operation later fails, just as it does elsewhere.

A test should check that the hook sees the link's name for both kinds of link. It should also check that a symbolic-link call rejected for bad parameters never reaches the hook.